Script-driven OSD overlays get slower as the number of boxes grows. Every sync, and every click or slider drag on a box, looks up that box's gadget by walking the whole gadget list of its group through script calls, one `size` call and then `elementAt` for each index. With many boxes in a group this makes the overlay update cost roughly quadratic. The lookups should stay cheap, and the behaviour must not change: the latest matching gadget still wins, button labels are still hidden correctly, and sliders still work.

Right now `gadgetOf` takes a const `BoxState` and scans the group's `gadget` vector from the last element to the first. For each index it invokes `elementAt` and compares the element's `phy` field with the box object. `sync()` calls it once per placed box that has a group, only to find the image-button labels (`label.txt` of gadgets with a `rect`). So a group with N boxes costs about N² script calls per sync. `sliderOf` goes through the same lookup. I'll fix both paths. In sync, I'll collect the distinct groups and walk each group's gadgets once, gathering labels for every gadget that has a `rect`. That covers every label the old per-box lookup found, without any per-box matching. For pointer work I'll remember the gadget on the box. It is reused only while its `phy` still points at this box. Otherwise I clear it and rescan.

The cached pointer could dangle if the gadget is collected. So I `watch` it, track it in `cachedGadgets_`, null out matching boxes in `forget`, and clear the set in `dispose`. `gadgetOf` and `sliderOf` then need mutable boxes. One edge case: the cache might miss a later gadget that was added for the same box, because the scan prefers the last match. Tests should check label hiding, the slider path after a gadget is collected, and the lookup when two gadgets share a `phy`.